Form1 exposes its controls (Drive1, Dir1, ExtGrid1, Timer1 and the others) as public members, so any code can reach into the window and change them. They should become private. This benchmark program still needs to set the folder and read the grid's row count.

At the moment the benchmark calls form.Dir1 directly. It blocks that control's signals with a QSignalBlocker, so that no settings file gets written. It calls setPath on argv[1] and exits with an error if the folder cannot be read. At the end it prints form.ExtGrid1->rows() minus one as the track count. Once Form1 moves these pointers into its private section, both of those accesses stop compiling. The header says tests reach the controls through their object names. So here I look them up with form.findChild, using "Dir1" as a DirListBox and "ExtGrid1" as a TrackGrid.

I could use the shared lookup helpers the tests now use, but this program is not a test. Calling findChild directly keeps it free of the test support headers. I could also make the program a friend of Form1, but that is exactly the kind of access the move to private is meant to stop.

The weak point is that findChild returns null if a name is wrong. This code dereferences both results without checking. I need to confirm that Form1 really gives these two controls those exact object names. The QSignalBlocker must now wrap the pointer that findChild returns, so that no settings file is still written. The printed output should stay exactly as before, the median time followed by the row count minus one.